Calling from_dlpack on a PyTorch tensor goes through NumPy. That route fails for bfloat16, which is the usual dtype of model weights. It also fails for the other float and complex types NumPy lacks, and there it gives only a bare RuntimeError. bfloat16 tensors should come in, borrowed or copied like float16. The types NumPy cannot hold should be refused with a clear UnsupportedError that says how to convert them.

Today tensor_from_numpy reads an array in one of two ways. It first tries the ndarray buffer. If that fails, it checks C-contiguity and reads the array interface, with rank checked in both paths. The element type it records always comes from the array's own typestr. For bfloat16 on the torch side, I plan to view the tensor as int16 and hand that to numpy.from_dlpack. The memory is identical, but the resulting record would say int16. So I need a way to read the array exactly as now, through both paths, and then relabel the element type before record_from_array runs. The relabel has to happen before that call so that borrowing or copying under `copy` behaves just as it does for float16.

I'll fold the existing body into an internal record_from_numpy in an anonymous namespace. It takes an optional ElementType `as`, which overwrites data->element_type when set. tensor_from_numpy keeps its behaviour by passing nullopt. A new tensor_from_numpy_as exposes the relabel. Its caller vouches that the widths match, and int16 and bfloat16 are both 16 bits. To share code, `data` becomes a std::optional<ArrayData> that the fallback path assigns into.

The torch side needs the dtype check, a torch lookup that never imports torch, and the error text. from_dlpack also has to switch to the new producer entry point.

Tests should pin down several things. A bfloat16 torch tensor should round-trip with its values intact, borrowing with copy false and copying with copy true. A non-contiguous array should still get the same error message. Plain NumPy input should be unchanged. float8 or complex32 should raise UnsupportedError.